Several test programs each carry their own copy of a helper that pumps the Qt event loop until a condition holds or a time-out passes. The copies have drifted in time-out and wait granularity. The tests should share one consistent, generous wait, so that a loaded machine fails on behaviour rather than on speed.

This file has a private serveUntil in an anonymous namespace. It runs QCoreApplication::processEvents with a 1 ms wait until done() is true or timeoutMs runs out, and it has no default time-out. Another test fixture has a member with a 10000 ms default and 5 ms waits. The server test has one with a 15000 ms default. Three copies with three behaviours make flakiness hard to reason about. The shared test support header already provides ensureQtApp, so I put one inline serveUntil there in namespace quaverly::test. It defaults to 15000 ms, the most generous of the three, and waits 5 ms per call.

Here I drop the local copy, include support/QtApp.h, and pull the name in with a using declaration. The calls in main probably pass explicit time-outs already, since the old copy had no default, so they should keep working. I still need to check each call site. Switching from 1 ms to 5 ms waits should only change how often done() is polled, not the result. QElapsedTimer and any <functional> include in this file may now be unused and worth a look. The other fixtures drop their members and their QElapsedTimer includes.